When a fresh in-place partition encryption fails after its first chunk has begun, but before any count reaches the progress file, the run still asks for the partition's mounts back on unlock. The saved count is still 0 at that point, yet the journal or some sectors may already be written, so the volume can be half encrypted. Remounting file systems over it puts data at risk. A fresh encryption should give the mounts back only if nothing was written to the disk. A test should cover both a clean early stop and a failure after the first chunk began.

Today `PartitionCryptJob::Close` decides whether to unlock with a remount from three cases. For encryption, the case that matters is `count_ == 0 && !finished_`, read as "never begun". The trouble is that `count_` only moves once a chunk's count is saved. `WriteChunk` writes the journal through `ChunkRun::BeginHashed` and then writes the chunk's sectors before that happens. If saving the count fails after either write, `count_` stays 0 and the code treats the volume as plain. `Unlock(true)` then lets file systems come back over sectors that may be scrambled.

I could tighten the check to `recorded_` alone, but that flag probably tracks whether a count was recorded, and this failure is exactly the one where nothing got recorded. What I need to know is whether this run touched the disk at all. So I'll add a `chunkBegun_` member to the job class, set it in `WriteChunk` just before `BeginHashed`. I set it before the call, not after it succeeds, because a journal write that fails part way may still leave state behind. The encryption clause then becomes `!recorded_ && !chunkBegun_`. The clauses for a decrypt reaching the end and for an encryption turned back to its start stay as they are. The comment in `Close` needs to explain why count 0 is no longer enough.

To test this I need to fail the progress save at two precise points: after the journal and after the chunk. The partition_crypt_steps seam already has an observer hook with `PartitionCryptStep` values `kJournalWritten` and `kChunkWritten`. An observer can swap the progress file for a directory of the same name when the chosen step arrives, so the next save fails. A `RecordingLock` implementing `PartitionVolumeLock` records the `remount` argument as an optional, so a missing `Unlock` call shows up too.

The test runs three rows, each on a freshly restored disk with the progress file removed. In the first, the stop flag is set from the start: the error is `kStopped` and the lock is remounted. In the other two, the break happens at the journal or at the chunk: the error is `kWriteFailed` and the lock is not remounted. The observer resets its step after firing so it only breaks once. The test puts the previous observer back at the end.